The test driver can already save a PNG of the Preferences dialog, but it cannot capture the main window as it first opens. I want an environment variable naming a PNG path where the driver saves that window. This lets the window's startup state, including its message bar, be checked visually and not only through the log.

Right now the driver sees the main window open and logs whether the MessageBar is visible and what it says, with newlines turned into pipes. Then it schedules the first FileMenu action, Preferences, with a zero-delay singleShot. The only image it can produce is VARNEL_DRIVER_SCREENSHOT, which is the Preferences dialog. A log line says nothing about layout or how the bar looks, so I want a picture of the frame itself at that moment.

The natural place for this is right after the MessageBar log line and before Preferences is triggered. At that point the window is in its opened state and no dialog covers it. I'll read a new VARNEL_DRIVER_WINDOW_SHOT through Env. If it is empty, nothing happens, so runs that don't set it behave as before. I'll use frame->grab().save(path) because that renders the widget itself rather than the screen, so it doesn't depend on what else is on screen. I also need to add the new variable to the header comment. A test should set the variable and check that a readable PNG appears.